When a SOCKS proxy's reply arrives in the same read as the first bytes of application data, those bytes stay stuck in the SOCKS layer. No further socket event reports them, so the data-available handler does not see them until more traffic happens to arrive, and a quiet connection may never see them. Draining on close can also miss them. Bytes a layer has already taken from the socket should reach the handler just as promptly as bytes still waiting in the socket. A handler that closes or reopens the socket should also end delivery cleanly.

ReceiveLoop keeps firing the handlers for as long as FIONREAD reports bytes waiting on m_SocketHandle, and it stops when that count is zero. DrainUntilClosed uses the same test. The SOCKS layer keeps a leftover buffer, m_SocksLeftoverCount, that its LowRecv serves first. Those bytes are no longer in the kernel, so FIONREAD says zero and both loops quit while data is still readable. I'll add a virtual HeldByteCount on TCustomWSocket that returns 0 in the base. The SOCKS socket overrides it to return its leftover count, clamped at zero, plus the base value. Both loops then treat held bytes like waiting ones. The base declaration has to be virtual, and the SOCKS header needs the override declared.

The risk is a handler that never reads. With the socket empty, held bytes would stay put and the loop would spin. So ReceiveLoop remembers the held count from the previous pass, starting at -1 so the first pass always continues. It stops once the count stops changing. I'm not using a fixed pass limit, because progress is the real signal. I also capture the handle at entry and return if m_SocketHandle has changed. Today a close inside a handler probably only ends the loop because ioctlsocket fails and sets m_LastError. A reopen would keep looping on a socket that isn't ours. In DrainUntilClosed, when FireDataAvailable declines, the discard LowRecv should, I think, eat the leftover first. That still needs a check so the drain cannot stall.

Tests should cover several cases. A SOCKS reply that carries trailing payload must deliver it without any further network data. A handler that ignores the data must not hang the loop. A handler that closes or reconnects must end the loop. Closing with leftover bytes present must drain them.